The loops that set up tree columns and notebook tabs each name their loop item `spec`, one letter away from the `specs` list. That is easy to misread, and searching for "spec" mixes column setup with tab setup. The names should say which kind of spec is meant, with behaviour unchanged.

Today `setup_tree_columns` loops over `specs` with a variable called `spec`. For each entry it sets the heading's text and anchor, builds a `tk::Options` named `column` with the anchor, adds `-width` only when `spec.width` holds a value, and passes that to `tree.column`. Nothing in that is wrong. The trouble is that `spec` sits right next to `specs` and next to the `column` options, so it is hard to tell at a glance which name is the column description and which is the options being built. `AppWindow` uses the same bare `spec` for `TabSpec` entries, which makes searches noisy.

I'll rename the loop variable to `column_spec` and keep `column` for the options, because renaming the options instead would touch the Tk calls for no gain. The tab loops in `AppWindow::show_notebook` and `on_tab_changed` get `entry` in the same pass. This is a pure rename. The optional width is still added only when it is set, and the heading and column calls are unchanged, so existing tests should pass untouched. If I want a check, a test that sets up columns with and without a width and reads back the options would cover it.